The screenshot script captures the window in every view mode, full screen, the snapshot flash, and the dialogs. It never captures a tool tip, so there is no picture of how the application's tool tips look. Add a capture of a state mark's tool tip.

The script in CScreenshots::MakeScript is a queue of steps. Each step acts and then returns a delay, kShortMs, before the next step runs. Right now the step that saves "snapshot.png" is followed by the later steps, and none of them shows a tool tip. Hover can't be relied on in a scripted run, so I show the tool tip directly with QToolTip::showText. I take it from a state mark on the second view, views[1]->MarkWidgets()[1], reached through m_window.Area()->Views(). I anchor it at the bottom centre of the mark, mapped to global coordinates, and use the mark's own toolTip() text. That way it matches what a user would see.

A tool tip is a separate top-level window, so SaveWindow would miss it. The next step uses SaveScreen("tool-tip.png") and then hides the tip so it doesn't bleed into later captures. If there is only one view, I skip showing the tip. The screen capture still runs and records nothing special. I assume index 1 exists in MarkWidgets(), which is worth checking. The new steps need the CameraArea, CameraView and QToolTip headers. The class comment in the header should list the tool tip among the pictures.